The properties sheet's help is inert. Pressing Help does nothing at all, F1 on a page or on the sheet's buttons does nothing, and the credit link at the bottom left points to the cart script author's web page instead of the guide shipped beside the module. Help, F1 anywhere on the sheet, and the credit link should all open that guide, which names the authors on its first page. The link must also work from the keyboard. The sheet tests should confirm each route without launching a real viewer, and should stop printing opening timings.

Right now the Help button on the properties sheet produces nothing, and the test says so: it presses PSBTN_HELP, sleeps 200 ms and checks that the sheet is still the only window. OpenHelpDocument works out the guide's path from the editor module through HelpDocumentPath. It gives up if that path equals the module path, meaning the name has no library suffix. It also gives up if GetFileAttributesW says the file is missing, and only then calls OpenWithShell. Nothing on the sheet seems to reach it, and the credit link still describes itself as a link to the author's web page.

I want a single destination: Help, F1 on any page control or sheet button, and the credit link (by click, Enter or Space) all open the guide. CPropertySheetCredits::OnSheetEvent only adds the credit link at PSCB_INITIALIZED. I'll add a PrepareSheetWindow step from a new sheet_window header and call it before AddCreditLink. It probably hooks the sheet so that Help and WM_HELP end up in OpenHelpDocument, but I still need to check how it covers each page. The credit link header comment changes to say the link opens the guide and can be reached by mouse and keyboard.

Tests are the hard part. A test run must never hand a document to the real shell, and a dialog test cannot see whether a viewer opened. The file-existence check gets in the way too, because the test program normally has no guide beside it. I'll drop that check and make the opener a replaceable function pointer. By default it points at OpenWithShell, which now sits in the anonymous namespace. ReplaceDocumentOpener swaps in a new one and returns the old. Dropping the check costs nothing for users: OpenWithShell passes SEE_MASK_FLAG_NO_UI, so a missing document still produces no message. The test for a missing suffix stays, so the shell is never asked to open the module itself. The empty-target early return in OpenWithShell goes away. That looks fine because OpenHelpDocument only passes a path it derived, but I should check whether any other caller relied on it.

In the test, a namespace-scope initializer swaps in a recorder before any test runs. The recorder counts calls whose argument equals the expected guide path, and counts everything else separately. The test program carries the module's .uoex suffix, so the expected path is its own name with that suffix replaced by .pdf. The counters are atomic because the driver runs on a different thread from the sheet. ExpectGuide waits for the count to go up by exactly one, so each action is checked on its own rather than by a fixed sleep.

The test has to cover each of the three pages: press Help, then send WM_HELP with a window HELPINFO to the page's first tab item. It also sends F1 to OK. It checks that the link is the last Tab stop, since that is how a keyboard user reaches it. Enter and Space are posted as WM_KEYDOWN to the link, and a click as WM_LBUTTONDOWN. At the end the other-document counter must still be zero. The test is renamed to mention F1.

Separately, the test that opens the sheet over a null, destroyed or live parent prints "sheet open after N ms" on every pass. That was diagnostic noise, so I'll remove the timing and the chrono and cstdio includes it needed.